The single-line and multi-line text views each handle Undo, Redo, Copy and Cut keys over a partly shown value with near-identical code of their own. The wanted outcome is one shared behaviour for both views, so the two cannot drift apart. The text field's masked-echo rule for copying should stay as it is.

Right now PlainTextEdit::keyPressEvent and TextField::keyPressEvent each carry their own copy of the same logic. It acts only while the value keeps history. Undo or Redo on an editable view calls step(undo). Copy, or Cut when editable, calls copyToTheEnd(cut) when the selection reaches the rest. In both cases the event is accepted and returned early. The two copies differ in how "copies" is computed and in PlainTextEdit's outer gate. The text field also requires echoMode() == QLineEdit::Normal, and PlainTextEdit also requires showsValue_. The context menu already goes through the shared retargetEditActions, so I'll put a matching handleEditKey next to it in the partly_shown namespace. It takes the event, value, editable, copies, and step and copy callbacks, and returns true when it handled the key.

Each view keeps its own extra gate outside the helper. PlainTextEdit keeps showsValue_. TextField's masked-echo rule moves into a copiesToTheEnd() member that both the key handler and the context menu use. The header needs a QKeyEvent forward declaration and the .cpp needs the include.

Tests should pin down four cases. A value without history falls through to the base class handling. A read-only view ignores Undo, Redo and Cut but still copies. A masked field never runs the custom copy. Unhandled keys still reach QLineEdit or QPlainTextEdit.